Running the program with --print together with --help, -h, --version or --units opens the print window, which needs a display. These requests only print text, so they should be answered on standard output and never need a window or display.

Today `CommandLine::wanted` returns false as soon as it meets a `--print` name. The whole argument list then goes to the window path, so `sumora --print --help` starts Qt instead of printing the help. The early return is the cause. Moving `--print` earlier in the list cannot help, because its mere presence decides the outcome. I will keep scanning instead. I record whether `--print` appears and whether an informational request appears (`-h`, `--help`, `--version`, `--units`). The result becomes: ours, and either no `--print` or some information asked for.

The scan has to keep its current rules, so a value-taking option still swallows the next argument. With those rules, "--pdf --print" names a file rather than the window, and "--pdf --help" should likewise name a file. Anything after `--` is still ignored. The `=` forms are skipped before any name is looked at, as they are now. `-h` has to count as information even though it is not a long option. The comment on `wanted` needs updating to match. The test's expectation should become "no --print, or --help present", so it pins the case where `--print` and `--help` appear together. The separate fix in the run path that moves the info output into an `inform` helper is only a tidy-up.